The command queue and the engine's roll snapshot both lean on the JUCE spin lock. That pulls juce_core into engine headers that otherwise have no need of it. The engine should use a lock of its own that behaves the same: writers wait for it, and the audio thread never waits.

Today CommandQueue serialises its writers with a juce::SpinLock. post takes it through a ScopedLockType, and the audio thread reads with no lock at all. The engine guards its published RollSnapshot with a mutable juce::SpinLock. publishRoll only tries the lock, with tryEnter and exit, so the audio thread skips a publish rather than block. publishedRoll takes a scoped lock from the message thread. That is the only reason those headers include juce_core. I want a small lock in the engine's own header with tryLock, unlock and a guard type. Then both headers drop juce_core.

The semantics must not change. The audio thread's snapshot path must stay try-only, and the command reader must stay lock-free. A queue that is full still drops the newcomer, and at most 255 commands wait. I'll reword the class comment so the reader's wait-free side is explicit. I'll also note on snapLock which thread waits and which only tries. A test should check that tryLock fails while the lock is held and succeeds after unlock. It should also check that concurrent posts from several threads never lose or duplicate a command below capacity. Other uses of juce::SpinLock in the engine still need a look.